The lookup-combo test fixture gives every test one reference table, bank items, whose description has a case-insensitive index. That makes it impossible to test how the combo behaves against a lookup table whose shown column has no index. It is equally hard to test a combo that has no listed columns, or one pointed at a different lookup table. Those cases matter now that the combo has to work out its own default column and choose an index from the listed fields. Each test needs a second, unindexed reference table, and an easy way to rebind the combo's lookup.

The fixture builds a temporary database with two tables and opens both through TwwTable. BankItm holds a description and a code, with a case-insensitive index on the description. TrnBank is the transactions table. The fixture's setup for the combo hard-codes the lookup: it sets the lookup table to items and the lookup field to BankItemCode. It also builds a TStringList holding the single line "BankItemDesc\t30\tItem Desc" and passes it to SetSelected. Every test therefore gets the same lookup table, with one column listed.

The combo code is changing around exactly the cases this fixture cannot reach. DropDown and PrepareForKeySearch now share EnsureSelected. It fills an empty Selected list from the binding's display field, so it only does something when no column was listed. The order-by-display key search picks an index from the first listed field through SelectIndexForFirstListedField. With only an indexed description available, no test can show what happens when that field has no index, presumably a fallback of some kind that still needs a look. No test can start from an empty Selected list either.

So I add a telephone-items table, PTelItm, with TelItemDesc and TelItemCode, in the same column order as the bank items. Its only index is a unique one on TelItemCode, and the description stays unindexed on purpose. I seed three rows: Line rental, Mobile and Internet, with codes 001 to 003. The table is opened as telItems next to items. In teardown it is reset after trans and before items, so the tables are still released in reverse order of opening, before the database.

I could copy the three-step lookup setup into each new test. Instead I pull it into a BindLookup helper that takes the table, the lookup field and one selected line. The helper still calls SetSelected when the line is empty, with an empty list, so a test can clear the listed columns deliberately. The existing setup for the combo calls the helper with the same bank-items arguments, so current tests keep the same configuration. The helper only touches lookup settings; the data source and data field are still set afterwards in that setup, as before.

New tests should pin two things. A combo bound to telItems with no selected line should drop down showing the display field that EnsureSelected picks. Typing into an order-by-display combo over TelItemDesc should still find rows even though that field has no index. A test that switches an already-built combo from items to telItems is also worth having, to check that rebinding leaves no stale binding.